Opening a large picture stalls the first frame. Every batch is indexed before anything is drawn, on two threads once the picture has more than a threshold of corners, and the window stays blank until all of it is done. For a picture of a million triangles that is a visible pause. The first frame should appear at once, drawn straight from the picture's corners, with the indexed form replacing it a frame or so later without blocking. Textured drawing, culling of off-screen batches and the coarse model must keep working during and after the switch.

Today `upload_batches` calls `scene::index_batch` on every batch before it builds a single `GlBatch`. When the corners add up to more than `kTwoThreadsAbove` and there is more than one batch, it splits the work between the calling thread and one `std::async` helper, but either way it waits for all of it. Each `GlBatch` is therefore built already indexed. `draw` depends on that: it culls against `indexed_->min`/`max`, re-indexes with texture coordinates when first drawn textured, and filters triangles through `sort_visible`. The wait is the whole indexing cost, paid before the first frame. A second thread only halves it.

I want the first frame to skip indexing entirely. A `GlBatch` should start from its source only, with `indexed_` null. While it is null it draws the picture as it stands, one vertex per corner. Positions and colours go into separate buffers, so the attribute setup has to accept a stride of zero and take colours from their own buffer. I'll pull the attribute and uniform binding out of `draw` into a shared `bind`, so the corner path and the indexed path set things up the same way. The corner path also needs its own bounding box for `outside`, which I'll compute once on upload. For large batches I still want to drop triangles that cannot colour a pixel, using the same `kSortAbove` and two-thirds rule as `sort_visible`. That needs a corner-list counterpart of `visible_triangles` in scene. I'll make both functions share one templated loop, so the two paths keep exactly the same triangles.

The indexing itself moves to a background object that is started after the first frame's draws are issued and polled on later frames. It copies each unindexed batch's positions and colours before launching, because the picture may change while it runs. When the future is ready, it hands each result to the batch through a setter. I prefer this to simply indexing lazily inside `draw`, because that would only move the stall into the draw call. It is also better than keeping the two-thread split with a later join: a single off-thread pass never blocks a frame at all. The destructor has to wait on the future, so nothing outlives the batches it was started for.

There are edge cases to handle. If a source has fewer colour bytes than three per corner, it cannot be drawn as raw corners, so that batch gets indexed synchronously in `draw`, as now. If the uvs fall short of two per corner, it is drawn untextured. A batch may get indexed in the meantime, for instance with texture coordinates on its first textured draw. The setter must then ignore the background result rather than overwrite it, and it ignores a null result too. On accepting one, it clears `uploaded_` and destroys the colour and uv buffers, so the next frame uploads the packed form. The destructor must destroy the new colour buffer as well.

Other code has to follow. `CoarseBatches::make` reads `indexed()` on every batch, so it must return early until all of them are indexed, and presumably be retried once they are. The header comment on `indexed()` should say it can be null. Any other caller that assumes `indexed()` is set still needs a look, and so does the frame loop that starts and polls the indexer. `kTwoThreadsAbove` goes away.

The test should pin down that the corner-list filter keeps the same triangles as the indexed one. I'll feed it the existing cases with their corners listed in reverse order, so corner numbers differ from vertex numbers. Then I'll check that each case's first corner is kept exactly when the indexed version keeps it, and that both outputs have the same size.